Reading an int32 the shell keeps for a container and host control, with a fallback, is written out by hand in more than one place. The oversampled-container build now needs the same lookup for both oversampling rate and filter. It should be one shared, consistent read.

Today the lookup is written out in two places. One is a file-local persistentInt that starts from an ITsAudioMaster and asks it for Shell(). The other is inline code in TsAudioMaster::BuildContainer that reads HC_OVERSAMPLING_RATE through shell_. Both call GetPersistentValue with the fallback's bytes as the default. Both copy the first four bytes only when at least four come back, and otherwise keep the fallback. I'm about to build oversampled containers inside an oversampler, and that also needs HC_OVERSAMPLING_FILTER. Copying the snippet a third time invites drift.

I'll put one inline helper in the shell DSP header, next to ITsShellDsp. It will take the shell pointer directly, because BuildContainer holds shell_ rather than a master, and the master-based wrapper can just forward master->Shell(). A null shell has to return the fallback. A kept value shorter than four bytes must also fall back, and longer values use only the leading bytes. The header needs cstring for memcpy. A test should cover these cases: no shell, an empty value, a short value, and a stored value that overrides the fallback.